The shared-handle tests for the USB and PCI boards cover two threads each ending their protocol checks and puts once, and a second request sent after the first has completed, which finds the channel free. They do not cover a second request on the same handle that arrives while the first protocol check is ending: the check has left its channel but has not yet been detached. That request must be refused and never let in while the first is still there. Afterwards the handle must work normally, with nothing leaked and no problems reported by the kernel stub.

The shared-handle fixture opens one channel for overlapped I/O and exposes the board's signature and a register write. Its helpers check concurrent protocol checks and puts, and a second request sent as the first completes. That second helper only reaches the point where the first request is fully over, so the channel is free and the request succeeds. The stretch between the dispatch leaving the channel and the request being detached is never held open by any test. That is where a second request could see the channel as released and get in too early.

To open that stretch on purpose I want to stop the first request exactly there. I can probably use the test hold on a named driver point, keyed to eWmPointIoctlEnd, the point where the dispatch ends the request itself. A protocol check (IOCTL_YEK_PROCHK) is the right request for this, since the dispatch finishes it without the board's help. The first check runs on a joining thread whose stop action releases the hold, so a failed assertion cannot leave the thread parked. The test waits until the hold is reached, then sends a second check on the same handle from the test thread.

The expected answer for that second check is STATUS_NO_SUCH_DEVICE, the refusal the driver gives when the channel is taken. The test must not expect success, because that would mean two requests on one channel at once. It must not expect a hang either, because the second request has to be answered while the first is still held. After the hold is released and the first thread joins, the first check must report STATUS_SUCCESS. A third check on the same handle must also succeed, which shows the refusal left no state behind. Then I check that the kernel stub has no IRPs or MDLs outstanding and that its problem list is empty, and I print the list if it is not. That catches a refused request that leaks its IRP or buffer mapping, or a detach done twice.

The body does not depend on the bus, so I write it once as a free function. It takes the kernel, the handle and the signature, next to the existing free helper. The fixture gets a thin wrapper that passes its own handle and signature, and each of the USB and PCI shared-handle suites gets one test that calls it. Putting the test in both suites matters because each bus has its own dispatch path, and the window has to be guarded in both.

If either board's driver lets the second check in, or fails it with some other status, the test will show it. The driver's refusal path at that point probably needs a look then. I would not weaken the expectation to fit. The test's timing rests entirely on the hold: the second request is sent only after the first is confirmed parked, so the result is deterministic, not a race.